Opening the plan's XML export dialog and closing it without touching anything can still mark the plan as modified. This happens when the plan never stored the field switches, so the form's default ticks get saved on close. The plan should count as modified only when the user actually changed a setting in the dialog.

Today `Pokaz` builds the settings from the plan's options and the dialog block and puts them into the form. `done` then calls `ZachowajUstawieniaXml` with whatever the form holds, and calls `sesja_.Zmieniono()` whenever that reports a difference. For a plan that never stored a switch, the form shows its own default ticks. On close those defaults differ from the empty stored state, so the plan is flagged modified although the user did nothing. Adjusting what `ZachowajUstawieniaXml` counts as a change would affect every other caller. Comparing against what the dialog itself displayed keeps the fix local.

I'll keep a `pokazane_` member set in `Pokaz` from `UstawieniaXml`. In `done` I'll store and mark modified only when `Ustawienia()` differs from it. If the user changes a setting and then changes it back, nothing is reported, which is right. Unchanged defaults are then simply not written into the plan. `TUstawieniaXml` needs a working `!=`, which I still have to check. The header comment should say the plan is marked modified only when the user changed something. A test should open and close a plan without stored switches and expect no modified flag, then toggle one tick and expect the flag.